When the user's registry values file for the game's key is not a plain small file, such as a FIFO, a character device, a link to /dev/zero or a multi-gigabyte file, start-up and `morvane-tool install` can hang or read without end. Start-up should instead stop at once with a box that names the file and says the install information cannot be read. If an all-users registration exists, start-up should use it. `install` should fail at once, name the file and leave it in place. A link sitting at the old fixed temporary name must never be written through.

Today the registration is kept in a values file under the config home, at morvane/registry/HKEY_CURRENT_USER/Software/HOLLYWICK/TOBIRUNA/.values. Start-up reads it, and `install` reads it and rewrites it. As far as I can tell, the read probably opens whatever sits at that path and reads until end of file. A FIFO with no writer blocks the open or the read. /dev/zero, or a link to it, never ends. A 4G sparse file fills memory. The write side probably goes through a fixed sibling name, .values.new, and renames it into place. If something already sits at that name, the write follows it, so an unrelated file gets overwritten.

I want the registry layer to decide before reading. Anything that is not a regular file of sane size is treated as missing right away, and the layer records which path was passed over and why, so that start-up can say so. The registry tests alongside this already expect a fault carrying the path and a non-empty reason, and they expect writes to leave the thing where it is. The shared atomic writer gets the matching rule: it refuses non-regular targets and uses an unpredictable hidden temporary beside the target instead of a fixed name. I prefer this to making the old .values.new path delete whatever it finds first. Removing a planted entry still leaves a window, and quietly deleting things is worse than refusing.

On the start-up side, the missing-registration path now has two outcomes. If the all-users registration is present, the game starts from it and shows no box at all. If not, the box must not say "not installed". It has to show the values file's path and the text インストール情報のファイルが読み込めません. `install` over such a file has to exit with status 1 and print the path. It also must not replace the thing, because removing a device node or a FIFO the user made is not the tool's job.

The edge cases are the kinds of entry. A FIFO is the one that blocks. A device at 1,5 reads forever. A link to /dev/zero checks that the registry layer follows the link but still classifies what it points to. The huge file is made with truncate at 4G. Some machines, containers in particular, forbid mknod, so each kind that cannot be made is skipped with a printed note rather than failed. In the start-up test that note breaks out of the inner all-users loop for that kind, since the same command would fail again.

The start-up test loops over each kind with and without an all-users registration. It times StartUnregistered and expects it to finish under two seconds. When the game starts, it tears down the window and calls ExitInstance. The `install` test has to run the real tool as a child through RunCommand under `timeout 10`, with XDG_CONFIG_HOME pointed at the harness, because an in-process hang would freeze the suite. It also needs the captured output to check for the path. After the run, symlink_status must still show the entry in place.

Last, the link case. A harness registers the root, victim.txt holds "precious", and a symlink to it is placed at .values.new. `install` must then succeed with 0 and leave the victim's first line as "precious". A following start-up should report the new install folder. This shows the registration went to the real file and did not go through the link.